The demo room window is closed to the library's subsystems. Its "主机事件" menu and its panel tabs are hard-wired inside the window. Any subsystem that wants to show itself in the demo has to edit the room window directly, and that does not scale as more parts of the library get demos. I want each subsystem to contribute its own tab and its own menu entries, with nothing in the room window changing. That includes an entry for opening things and entries for host notifications. Subsystems also need to be able to write to the call log.

Today the room window builds one "主机事件" menu in _BuildMenus with fixed actions, such as "所选用户离开房间 (1023)", that call into HostSim and write to the call-log dock through the private _Log. The panel area is a QTabWidget reachable through Panels(), but nothing in the window fills it in a structured way. A subsystem demo therefore has two bad options. It can grow the window's own code, or it can reach into the tab widget from outside with no ordering and no access to the menus or the log.

I'll introduce a DemoPanel interface in its own header. It has Order, Title, CreateWidget, and optional AddPanelActions and AddHostEventActions, plus a factory registry that a static registrar macro fills. Each subsystem can then drop a file under demo/panels and register itself. Self-registration is better than the window keeping a list of panel includes, because that list is exactly the coupling I want to remove. It also fits the existing Panels() accessor, which hints that outside code was already expected to add tabs.

In the window, the change is small but touches several places. _BuildMenus keeps the "主机事件" menu in m_eventMenu and adds a "面板" menu first, stored in m_panelMenu. _BuildPanels runs after _FillUsers. It fills a DemoContext with the host and the window, creates each registered panel, and stable-sorts the panels by Order(). Stable matters here: panels with equal Order keep registration order. Registration order across translation units is unspecified, so ties are only as deterministic as the link allows. Each panel adds a tab if CreateWidget returns non-null, then gets its two menu hooks. The panels are kept in m_demoPanels so their lambdas can safely capture them. _Log becomes public Log, because panels need to write to the call log through context.window. The header also needs Host(). If no panel produces a widget, I add a placeholder label tab so the area is not blank. The include also moves to CommonUI/CommonUI.h, probably to match how the library now exposes its headers; the build paths still need a check.

A test should pin down several things. Registered panels appear as tabs in Order order, and ties keep registration order. A null widget adds no tab but still adds menu entries. With zero widgets, exactly one placeholder tab exists. Log still appends the HostSim SigCall text.